Under xfwm4, maximising the window sometimes fails: the window springs back instead of staying maximised. A window first shown maximised can also lose that state. Maximising should stick, while a window the app holds back from growing past the screen is still fitted as usual.

The follower already treats a frame covering a whole monitor's area as the window manager maximising, but only inside Reported's choice of what size to keep. xfwm4 sends the maximised size a report or two before the state says maximised. So Normal() still passes, and both Reported and Framed go on to Ask. Asking for a geometry ends the maximised state. I'll move the test into a Maximising() helper. It compares Native(window_.size()) grown by the frame against each area from Desktop(). Framed returns early when it holds, and Reported drops asked_ and ours_ and returns. When frameMargins() is null there is no window manager, so a full-screen size can only come from a geometry option, and it must not count.

One edge case looks the same. TForm's nativeEvent holds a resize back to the bounded size, which can fill an area, yet that window is not maximised. So that path calls FitOnNextReport(), and Reported fits while fitNext_ is set. I still need to check where fitNext_ is cleared so it covers only that one report.

Separately, showEvent's direct Fit() is overridden by Qt's own geometry on show, so I'll queue it instead. I'll also drop the PAINT_TRACE_SCALE tracing. A test should pin down three things: maximising stays put, a held-back oversized window still gets fitted, and a geometry option's place and size survive showing.